A fuzzed BMP one pixel wide and over five million pixels tall makes the cover reduction read past the end of the decoded image when Qt smooths the whole strip at once. Such a cover should reduce cleanly, and the tests need a BMP like it.

The current `halved` always averages 2×2 blocks. So a strip one pixel wide has nothing to halve across its width, and the work falls to Qt's one-step smoothing, which overruns its input. I am reworking `halved` to halve across the width, the height, or both. That way a 1 × 5,177,346 strip can be shrunk along its height alone, a tile at a time. The GIF case also changes: the kept middle of what was decoded is expected instead of 105 × 105.

To reproduce the fuzzed input, the fixtures need a cheap BMP whose header declares a huge size but carries few pixels. I am building a 24-bit, one-plane BMP with a 54-byte header: the file header, then a 40-byte BITMAPINFOHEADER with the given width and height. It is followed by 32 bytes of pixels, and the reader is expected to fill the rest. The tests should then pin a 1 × 1 kept thumb and a reduced size of 1 × side, with -1 as the expected value.